Every block of a rip, in both track and album mode, asks the CD drive for the current track's length again just to compute progress, which costs a drive query per block. Also, when a WMA rip fails partway, the output file is never closed. Progress should stay correct while asking the drive much less, and a failing WMA rip should still close its file.

Today ReportTrackProgress and AlbumProgress each call BASS_CD_GetTrackLength on every block, though ReportTrackProgress does so only when a progress callback is set. The track does not change during its rip, so I will look up the length once when reading starts and keep it in a trackLength_ member. In RippTrack I read it just before the encoder switch, using Counter, which both callers probably set to the track being ripped; that needs a check. In RippAlbumTrack I read it right after StreamAll succeeds. AlbumProgress then needs no track argument, which also resolves the mismatch where WholeStreamProc passed Counter and the album loop passed track. Passing the length as a parameter would mean threading it through every writer and callback, so a member is simpler.

Stream2WMA opens the encoder and closes it only on the normal return. If WMAEncBefore or a block's progress callback throws, the handle leaks. I will move the block loop into EncodeToWma, close the handle in a catch, and rethrow. Tests should rip with a progress callback registered so the per-block path runs, and check the reported percent.